In the workspace, a child window that is kept behind the others (the work window) can still be active while another window covers it. A click on its visible part, or closing the window above it, gives it the keyboard, so the user types into a window they cannot fully see. A window asked for by name does not reliably stay in front. Child windows opened while the frame was small stay partly outside the workspace, even with the title bar above the frame. Finally, the active window loses its keys, such as Esc, after a control is disabled or a message box closes. The active window should always be the one in front, with the keyboard.

Today a sub-window flagged with kKeptBehind is lowered by restack, and childActivated calls restack on every activation. Lowering fixes the stacking, but the activation stays where it landed. Clicking the visible edge of the work window, or closing the window above it, leaves the work window active and holding the keyboard while it sits behind another window. bringToFront activates and then raises, and its comment promises that a named window comes to the front "until another window is activated". Nothing records that promise, though. Any later restack, such as the one from the next activation, treats the window as kept behind and lowers it again. sendBehind lowers a window but leaves it active. keepBehind marks a window and lowers it, but leaves it active.

I want one rule: the active window is the window in front. To build it I need two pieces. The first is a mark, kAskedFor, that exempts the named window from staying behind. A helper, staysBehind, combines the two flags, and restack uses it. The second is a way to compute which visible window will be on top once the workspace has raised the window being activated and the kept-behind windows have gone back down. That is frontWindow. It takes the stacking order, moves the raised window to the top, and skips minimised windows, because an icon covers nothing unless it is the one being activated. If every visible window stays behind, it falls back to the topmost visible one, so it still returns something.

In childActivated, I first clear kAskedFor from every other window. Then, if the front window is not the one just activated, I restack and hand the activation to the front window. This re-enters childActivated with a window that passes the check, so there is no loop. I considered refusing the activation another way, or raising the clicked window. But raising contradicts the kept-behind rule, and redirecting through setActiveSubWindow reuses the existing focus handling. bringToFront must set kAskedFor before it activates, and it must raise before activating. Otherwise the redirect would bounce activation away from the window the user asked for. sendBehind clears the mark and passes activation to the new front window. keepBehind calls sendBehind first, so a window being newly marked does not keep the keyboard.

The two remaining problems are independent, so they go in a watcher object owned by the area. It listens for resizes of the viewport and calls keepWithin. That function moves a visible, normal (not maximised or minimised) window only when part of it lies outside the workspace. It clamps the window's position into the room, never to a negative coordinate, so the title bar cannot sit above the frame. A window that is larger than the room stays pinned at 0. The watcher also listens for WindowActivate on the frame and for focus changes that land nowhere, on a sub-window frame, on the area, or on its viewport. In those cases it queues keyboardToActiveChild. That function skips when a modal dialog or popup is active, and it leaves focus alone when a real control, such as the menu bar, has it.

A few edge cases need care. The keyboard call is queued because focus may still be in transit when the event arrives. Clearing kAskedFor on every activation means the exemption lasts exactly until the user picks something else. Other files are probably adjusted alongside this, since a message box may now need an owner even when nothing is active.

The tests should pin down the following. A click on the work window leaves the window in front active and holding the keyboard. Showing the work window by name brings it to the front with the keyboard. Activating another window afterwards puts the work window behind again. Existing tests that clicked the work window to press its buttons now have to show it by name first.